In the half-life parameter window, a stored value that becomes too large once converted into another unit shows up as INF. For example, 1e306 years expressed in days exceeds what a double can hold. This happens both in the average field and in the unit conversion field. Users see a meaningless number instead of an explanation. The window should leave those fields empty and show an error explaining that the converted value is too large to represent.

Today the parameter windows compute the mean in the selected unit (cboUnitConversion) and a per-row conversion (cboConversion/edtConversion). They write whatever double comes back into the line edits. When converting 1e306 years into days goes past the largest finite double, the result is infinite and is printed as INF. The same overflow can come from the arithmetic sum while averaging. Judging by the accompanying work on the averages and CLI, this is probably being handled centrally. The calculation side appears to gain a result-overflow notion, and the window needs to turn that into a prompt rather than display a non-finite value. Inspecting the text for "inf" would be fragile, so I'd rather react to the error the calculation reports.

The window test should pin down the user-visible behaviour. It adds a Benzene half-life of 1e306 years and opens the HalfLife window, whose default unit is Days. It checks that edtAverage is empty and that an error is raised reading "A value converted into Days is too large to be represented, so no mean can be given." Then it clears the prompter, selects Days in cboConversion, and expects edtConversion to be empty with the error "The converted value is too large to be represented as a number." Checking the prompter's texts by kind, rather than exact lists, keeps the test tolerant of other messages that may appear on opening.